When a ColumnSource turns a listed sample into a full record, it builds the record with its own field-by-field copy of the columns. That duplicates record-building logic that probably lives elsewhere too, so the copies can drift apart. Sample records should be built one way everywhere, with identical results.

ColumnSource::record builds a SampleRecord by hand. It looks up the step for the sample, then copies tile, offset, duration, phase and epoch. It resolves kind through step_kind_name, operation and kernel through the text table, and copies every metadata pair into owned strings. That is the whole expansion from column references to a record. Any other place that materializes samples probably repeats it, and a new field or a different kind name would need changing in each copy. So I'll delegate to a shared sample_record(columns_, ListedSample{...}) helper that takes the columns plus a small value holding tile, duration, offset and the sample Ref.

I need to check that the helper fills exactly the same fields, and that the ListedSample field order matches its declaration. Duration and offset are easy to swap there. A test should compare records before and after for a sample with metadata and one without, checking every field, including metadata order and the kind string.